The bitmap-dump tool handles Win32 file writing and OLE setup by hand. Writing a BMP opens a handle, writes the file header, info header and pixel data, then closes the handle. Only the last write's byte count is checked, so a short write of either header goes unnoticed. OLE is started and stopped by a manually paired call, so an early return would skip the cleanup. Both should go through shared, verified project helpers.

Today `WriteBmp` calls `CreateFileW` with `CREATE_ALWAYS` and no sharing. It chains three `WriteFile` calls and reuses one `DWORD n`. It then checks `n == size`, which only reflects the pixel write. A partial write of `fh` or `ih` still returns true, and the handle has to be closed by hand on every path. I'd rather not just patch the check locally. I want a file helper in `base/file_util.h` that takes the path and a list of byte chunks, writes them in order, and fails unless every chunk is fully written. Then this tool, and probably others doing the same dance, get one checked implementation. The chunks become `string_view`-style pieces built from `&fh`, `&ih` and `bits` with their sizes, so I need `<string_view>`. I also need to confirm the helper's signature accepts a braced list like this and that `size` converts cleanly.

For OLE, `wWinMain` pairs `OleInitialize` with an `OleUninitialize` at the very end. I'll put a scoped initializer from `base/scoped_handle.h` in its place. It has to be declared before the inner block, so the factory, app and log objects are torn down before OLE shuts down, keeping the current ordering. The guard should probably uninitialize only if initialization succeeded; I need to check that. Tests should check that the written file's bytes equal both headers followed by the pixel data. They should also check that an unwritable path makes `WriteBmp` return false.